The `ntv2` command of the CLI needs a firm guarantee of how it behaves on mixed input. Points that fall outside the grid and lines that cannot be read should not vanish silently. Each should be reported on stderr, and the `--summary` JSON should count points written, points left out and unreadable lines, and give the name of the first point left out. A forward shift followed by `--inverse` should return to the starting coordinates within 1e-9°. Bad invocations should fail cleanly: an invalid `--subgrids` value, a missing output path, or a grid file that does not exist.

The estimate CLI tests already check that failures are reported with a bracketed code on stderr and that a summary file is written through `--summary`. The `ntv2` path has no comparable end-to-end check, and it has more ways to lose data quietly than most subcommands. A point outside every subgrid has no shift, and a line like "bad line" does not parse. A user reading only the output file would not know either had been dropped. I want one test that pins down that both are announced, with [1400] for the point outside and [1330] for the unreadable line, and that the summary counts agree: points_written 1, points_left_out 1, lines_unreadable 1, and first_left_out "OUT".

For numerical correctness I prefer a round trip over hard-coded shifted values. Running the output back through `--inverse` and reading it with `scanFields` from the line scanner checks both directions against each other without tying the test to a particular grid revision. It does not compare against an independent reference, so a fault common to both directions could pass unnoticed. The test also asserts that `scanFields` returns three fields, so a missing column in the written output fails the test. The input point at 50°N 10°E carries a height of 120.5, and the test reads back only the name, B and L.

The test depends on BETA2007.gsb being installed under /usr/share/proj. That is a real dependency on the environment, and it probably needs a skip or a test-data copy in CI; I still need to check how other grid-based tests handle this. The usage checks are cheap to add here. `--subgrids all` should return kUsage, as should a call with the output path missing. A nonexistent .gsb should return kJobFailed and report [165].